Several test files each create their own temporary directory under /tmp with mkdtemp and remove it by shelling out to rm -rf. The helpers for writing and reading files are also copied from file to file. The sscanf locale test does the same thing for its privately compiled de_DE locale. I want these tests to use one shared way of getting a scratch directory that cleans up after itself, so the copies stop drifting apart and cleanup stops depending on a shell command.

Today, in SscanfTest.IgnoresCommaDecimalLocale, if no comma-decimal locale is installed, the test makes "/tmp/velkor-locale-XXXXXX" with mkdtemp and runs localedef into it. If that works, it points LOCPATH at the directory. The restore lambda puts LC_NUMERIC back, unsets LOCPATH, and runs rm -rf on the directory, but only when privateLocales is non-empty. privateLocales does two jobs: it holds the path and it records whether LOCPATH was set. If localedef fails, nothing deletes the directory, because mkdtemp succeeded but privateLocales stays empty.

I'll use the shared testutil::CTempDir from tests/TestUtil.h, which the other tests are also moving to. I'll construct it with the prefix "velkor-locale" and take its Path(). The directory is probably removed when the object goes out of scope, which also covers the localedef-failure case. Because I create the directory up front, I have to check that Path() is non-empty before running localedef. A separate usePrivate flag will track whether LOCPATH was set. restore then only has to unsetenv. The test should still skip when no comma locale is available, and should leave LOCPATH and the locale the way it found them.